When a download finishes, the installer switches to the install page, but a screen reader says nothing because no control takes the focus. The same happens when extraction succeeds or fails. Blind users have no way to learn what happened. The window should speak these outcomes when they occur.

At the moment, OnWorkerMessage handles MSG_DOWNLOAD_DONE by calling m_navigation.ShowPage(PAGE_INSTALL). For the extraction messages it only forwards to m_installPage.OnExtractionDone or OnExtractionFailed. The pages update their text, but nothing takes the focus, so a screen reader stays silent. The window base is gaining an Announce call, which adds a notification node at the end of the window's accessible tree. I can use it here. I'll speak "下载完成。" followed by the install page's message when the page switch happens. After each extraction outcome I'll speak the page's extraction text. The install page gets two getters, MessageText and ExtractionText, that read those labels.

I read the text from the page and don't repeat the strings in the window, so what is spoken always matches what is shown. I call Announce only after the page has updated its labels, because otherwise the old text would be spoken. The fixed prefix goes in an anonymous-namespace constant. Joining a char array to a std::string reference gives a std::string, so no conversion is needed. A test should check two things: the announcement is the tree's last node with the notification role, and announcing the same text again still raises an event.